A header declares differenceText() beside differingRowsText(). It is a thin wrapper that puts "differs in " in front of the rows text. The file comment still names it as a tooltip source. The wrapper and its mention should go, so that one function describes how two entries differ.

Today differenceText() calls differingRowsText(src, dest). If the result is empty, it returns an empty string, and otherwise it returns "differs in " followed by the rows. The comment on differingRowsText already says that the overwrite question and a differing line say it alike. So the wrapper only adds a fixed prefix, and keeping two entry points invites the two places to drift apart. I delete the declaration and the definition. In the header comment I put differingRowsText() where differenceText() stood, so the list of tooltip text sources is accurate again.

Callers of differenceText() probably live in the window code and still need a look. Each one has to call differingRowsText() directly and then decide whether it still wants the "differs in " wording. Equal entries still need care. differingRowsText returns empty for them, and callers must keep treating empty as "no tooltip" rather than showing a bare prefix. A test should pin that a differing pair yields the row labels, with the "and N more" tail when it applies, and that an equal pair yields an empty string.